When the program runs from its temporary copy, the copy and its folder stay behind in the user's temporary folder until the next restart. They should be gone when the run ends. A restart should be needed only when the system will not allow that, and then the report should say so. The run-lock check also reports only "go on" or "stand aside". A lock held by something that is not a running run of this program should not silently decide the outcome. The run should go on and the report should mention it.

Today RunProgramBody asks TakeRunLock for a plain yes or no, passing only whether this is a temporary copy. When the log does not exist, it calls RunHere without any lock. A false answer always means standing aside for a running run. The body cannot tell a genuine run in progress from a lock held by some other holder. Passing just IsTemporaryCopy probably also leaves the lock unable to recognise the copy's own first process as the holder. I want TakeRunLock to take FirstProcessId, which is 0 outside a copy, and return a lock object whose State() distinguishes these cases.

With that, only RunGoingOn leads to StandAsideForRunningRun. In every other case, including no log, where I use a default-constructed lock, the run goes ahead. RunHere takes the state and, right after BeginRunOutcomes, writes kRunLockHeldByStranger to the report when the state is HeldByStranger. The lock is a local in RunProgramBody, so it is held until the run is over. I need to check that the self-copy branch keeps it long enough and that releasing it on return is correct.

For the copy's leftovers, the copy-side code now gets LeaveCopyFolder. In WinMain I call it in the final clean-up after FlushProfileCache and before EndRunOutcomes, because its fallback writes a note to the report. Failures there stay silent, like the rest of that block. Outside a copy it does nothing. Tests should pin down four things: a stranger-held lock runs and reports the line; a running run still stands aside; a missing log runs with no such line; and a copy leaves no folder behind, with the report mentioning the next restart only in the fallback case.